The test file with the home tests does not match the project's formatting rules. One include, "web/CHtmlViewsDoc.h", sits in the middle of the "documents/..." group instead of in sorted order. The multi-line string written to the web archive test fixture is wrapped and indented in a way the formatter would not produce. A menu loop in the web preview commands is split over two lines when it fits on one. The goal is to bring these spots into line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

Right now the include block lists "documents/CHtmlViewsView.h" and then "web/CHtmlViewsDoc.h" ahead of the other "documents/..." headers, so the order is not alphabetical. Further down, the test builds an MHTML archive by passing "pages/b.mht" and a long concatenated string literal to write. The first literal is on the same line as the path, and the continuation lines are indented to a column that lines up with nothing. In the other file, the loop over FirstMaterialPage, PreviousMaterialPage, NextMaterialPage and RefreshMaterialPages in WebPreviewCommands::fillMenu has its initializer list broken onto a second line. This probably happened because those edits were made without running the formatter.

All I intend to do is reformat to the layout the formatter expects. I move the "web/" include below the last "documents/" include so the block is sorted. I break the archive call after the `=` and put write( on the next line. Each string piece then goes on its own line, aligned under the first argument. I join the fillMenu loop header into one line. I could hand-tune the string layout to something I find easier to read, but the formatter would just undo it. Matching its output is the only layout that stays put.

The catch is the archive content. Adjacent literals are concatenated, so I have to keep every fragment and every \r\n and \t byte-for-byte and change only whitespace between the literals. If a separator or boundary line is lost, the MHTML parse breaks. No new test is needed. The existing view test, which writes a.htm and b.mht and opens them in CHtmlViewsView, should behave as before, and the build should confirm the include move breaks nothing.